The command-line tool reports success when it did nothing. If the large-file question is answered No, a compute is cancelled, a hash file matches several data files or none, or verify is run without a name, it exits 0 and prints nothing on stderr. Scripts cannot tell this apart from a clean run. An unreadable manifest escapes as an unhandled error instead of a plain message. Generate given a hash file as PATH should write only that file's own type. Every "nothing done" outcome should say why on stderr and exit 2.

Today Run only knows three ways to fail after the bench has run: ui.ErrorShown gives 2, the "not listed" check of a named verify gives 2, and a mismatching row gives 1. Every path where the workbench quietly stops falls through to 0 with the rows printed. That includes a declined size question, a cancelled read, an unchosen data file or a missing data file. Verify without a name prints the manifest's names and returns 0 outright, although nothing was verified. The "not listed" check for a named verify infers the outcome from bench.FileName() being empty while no error was shown. That is a guess, and it cannot say which of several reasons applied.

The interface now carries a NothingDone(TNothingDone, subject) call. The workbench raises it for SizeDeclined and Cancelled in ComputeButtonClick, and the enum also covers the manifest and data-file choices. I want the terminal UI to record that in ui.Unverified as a reason and a subject. Run then tests that one thing instead of inferring. A named verify that ends with NoManifestChoice still gets the existing "\"NAME\" is not listed in PATH" message. Any other recorded reason is printed to stderr as one line and the run returns 2. That happens after the rows are printed to stdout, so partial output is not lost. I build the line in a small helper that starts with "tessaly-cli: " and then "no hash file was written" for Generate and "no file was verified" otherwise, followed by the reason. The reason uses ui.LastOffered where it exists: for NoDataFileChoice it lists the candidates and asks for the data file's name. I prefer this to adding more ErrorShown-style booleans, because one optional reason with a subject is enough to word every case.

Verify without a name moves into its own function. It still prints the sorted names to stdout, but then fails with NoManifestChoice. The message is either "name one of the files that … lists" or, for an empty manifest, "lists no file". manifest::LoadLines can throw EQelFileError for a file that exists but cannot be read. I catch it and report it through TWorkbench::CannotReadMessage with the error's reason, rather than letting it escape. FileExists is already checked before this, so only read failures reach that catch.

For Generate, the old code looped over every selected type calling GenerateHashFile when reading from the clipboard, or called GenerateButtonClick otherwise. Neither stopped at a write failure. GenerateSelected stops at the first type whose hash file cannot be written and shows that message. I use it for both sources and skip generating entirely when ui.Unverified is set. When PATH was itself a hash file, only its own type should be filed. So I set bench.ForcedHashType from bench.ResolvedHashType() around the call and reset it to htUndefined afterwards. With no hash file given, ResolvedHashType is htUndefined, so selection behaves as before.

Ctrl+C should cancel a long compute instead of killing the process, so the Cancelled path can report. I call TTerminalUi::CancelOnInterrupt once the path is known to exist, before any work starts. How it hooks the interrupt still needs a look, since it probably has to reach the running progress loop.

Tests should pin several things down:
- Verify without a name exits 2, with the sorted names on stdout and the hint on stderr.
- An empty manifest gives the "lists no file" wording.
- An unreadable manifest gives the "Cannot read" message, not a crash.
- A named verify of an unlisted entry keeps its old text and exit 2.
- Declining the size question and cancelling a compute each exit 2 with their lines.
- Generate with a hash file as PATH writes only that type.
- A write failure stops later types and exits 2.